The converter now keeps the source file's tags itself between reading them and writing them to the finished output. Tag carry-over should instead live in a small holder that wraps the tag store, so the converter only says "read the source's tags" and "write them to this output". The converter tests need to build and pass against that arrangement. A priority failure message should also carry the application's name as its title, not a generic "Error!", so it reads the same as the app's other messages. Finally, the test file should follow the project's formatting style.

Right now the converter calls services_.Tags.Read(sourcePath) early in ConvertFile, keeps the result in CurrentTags, and later passes it back through services_.Tags.Write(workPath, CurrentTags). The converter owns state that belongs to tag handling. I am moving it to a transfer object built around the store, with ReadSourceTags and WriteOutputTags. The converter then never touches a tag record. The test rig has a FakeTags named tags and hands it straight to the converter, so it has to change with this.

In the rig I rename the fake to store and add a TTagTransfer tags{store} wrapping it. The services then get the transfer object while the tests still inspect the fake. Members are built in declaration order, so store must come before tags. I could give the fake itself the read/write-output interface, but then every fake would have to copy the carry-over logic. Wrapping the real transfer object around a plain store fake tests the real carry-over. Every test that seeds or checks stored tags now goes through rig.store.Stored. In CancelDropsThePartialOutputAndKeepsTheTotals, the source's entry is seeded and the test expects the store to still hold exactly one entry after cancellation. That proves a cancelled run writes no output tags even though the source tags were read.

In the converter, kAppTitle now comes from kApplicationTitle in the priority header instead of its own literal. PriorityMessages currently expects "Error!|System Error. Code: 13.\nPermission denied". It should now expect "Vorlind" as the title with the same body. The priority-failure path probably switches from kErrorTitle to the application title. I still need to check that path, and check that kApplicationTitle really is "Vorlind", so the test matches. The test should still confirm the message appears only once across two conversions, and that the outputs come out as a.mp3, a(1).mp3 and a(2).mp3.

The rest is formatting. The gtest include moves up next to the other angle-bracket includes, ahead of the Qt ones. The long kCreateNewFile case in OverwritePolicies wraps one field per line. Neither changes behaviour.